When the fake NATS server or Mosquitto broker is stopped in a test and later relaunched, another process can grab its port while it is down. The relaunch then fails or talks to the wrong listener. While a fake server is down, its port should stay reserved for it so a restart reliably gets the same port back.

Today NatsServer::stop kills the child process, reaps it with waitpid, sets pid_ to -1 and then does nothing else. The port_ it was serving on is simply free. Mosquitto::kill does the same with every port in ports_. Ports come from free_local_port, which binds an ephemeral port and closes it right away, so the reservation is only a hint. Across a stop/relaunch gap, anything else on the machine, including a parallel test, can bind that port. I want each server to hold its ports while it is down, through a PortHold member (held_) from a shared local_ports.h. stop calls held_.hold(port_), and Mosquitto::kill holds each of ports_. launch calls held_.release() only once the server is confirmed serving: for NATS, after read_until sees "INFO"; for Mosquitto, after every port accepts.

I still need to check that release comes early enough for the child to bind. If the hold is a bound listener and release happens only after readiness, the child cannot bind, and relaunch would keep failing until the deadline. PortHold or launch probably has to release before the bind, or hold the port with SO_REUSEADDR. That needs a careful look. The first launch has nothing held, so release must be a no-op when the hold is empty. free_local_port moves out of the Mosquitto header and into local_ports, so its callers need the new include. The mosquitto.h include here appears to serve only that function, so it can go. A test should stop a server, try to bind its port and expect that to fail, then relaunch and expect kServing on the same port.